When more than one Corvane adapter with the same vendor and product ids is attached, a program opens only the first one hidapi lists. If another program already holds that one, the open fails with InUse, even though a second adapter sits free. Users want a second program to take the free adapter. They also want to be able to list the attached adapters and pick one by its path, so that several adapters can be worked on at once.

Today QHidDevice::open resolves a single path, the first interface in hidapi's enumeration order that matches the ids and the optional serial. It takes that adapter's lock and opens it, so a held first adapter ends the attempt with InUse. Instead, I want open() to collect every matching path and try them in order, stopping at the first one that opens. When none opens, it keeps the first one's failure, so the error and the owner pid refer to the adapter the caller would naturally expect. The per-path work of taking the lock, calling hid_open_path and releasing the lock on failure becomes a helper shared by a private openFirst(). openPath() opens one chosen path and reuses the same helper, and DeviceFlash can then pin an adapter and fall back to open() only when no path is set. A public static enumerate() returns the path and serial of each interface, filtering on the ids where a 0 means any, and it sends nothing to the device.

Running several adapters in parallel means hidapi's process-wide state is touched from several threads. Init, enumerate, open and close therefore go through one shared mutex, while transfers on different handles stay unserialized. The test should attach two emulated adapters and have one device hold the first by path. It should then check that open() gives the next device the second adapter, and that a third device fails with InUse while its reported path is the first adapter's.